The data model editor restores its stored window rectangle without the screen check that ordinary forms get. If it was closed with its title bar above the screen, it reopens with the title bar out of reach and cannot be dragged back. The editor should come back on a screen, with its title bar reachable, the same way other forms already do. The position must also take effect before the window is first shown. A damaged stored rectangle should still be ignored.

In the settings store, LoadFormPosition reads the stored rectangle with ReadRect. It then uses two private helpers: ScreenShowing finds the screen that shows most of the rectangle, and KeptWithin clamps the top-left corner into that screen's available geometry. Nothing happens when no screen shows the rectangle. Both helpers live in the anonymous namespace here, so nothing else can reuse them. The data model editor restores its "Form" rectangle through LoadControlPlacement, which simply moves and resizes. It also does this inside LoadPlacement, which probably runs when the window is shown, by which point the window system has already placed the frame.

I move screen selection and clamping into the control utilities as PlaceWindowOnScreen, taking a widget and a rectangle, and have LoadFormPosition call it. That leaves one copy of the rule instead of a second one in the editor. For the editor I add LoadWindowPlacement. It returns when the value is missing, reads the rectangle strictly, and treats an rtl::EConvertError as "keep your own geometry". It then places the window on screen. The editor calls this from its constructor through LoadFormPlacement, and skips it when FRegistryRoot is empty. LoadPlacement keeps handling only the three property boxes, because those need the laid-out splitters. Key building is shared through PlacementKey. Saving still writes "Form" with SaveControlPlacement, so the stored format is unchanged.

Edge cases: a rectangle larger than the available area starts at the area's top-left corner, because max() keeps the upper bound of the clamp from falling below the lower bound. A rectangle that no screen shows leaves the window alone. The test writes a rectangle 50 and 40 pixels left of and above the primary screen's available area. It then checks that a freshly constructed editor sits at the area's top-left with size 600 by 400 before any show. Finally it confirms that "10,20,wide,400" is still ignored on open.